When opening a DV library fails, callers only get a generic open failure. They can't tell a library that is busy because another writer, or readers while we want to write, holds its lock from one that is damaged or unreadable. Callers need that distinction so they can retry later or report the real cause.

Right now TDVL::Open folds two failures into lsOpenFailed: QFile::open failing, and TryLockFile failing to get the Shared or Exclusive lock. The lock case is transient, because another opener holds the library, and waiting may fix it. The open case usually is not. Adding a new status value would ripple through every switch over TDVLStatus, so I'd rather keep returning lsOpenFailed and record the cause in a member. Callers can then query it through a HeldByAnother() accessor in the header, next to Open.

The flag has to be reset at the top of every Open, after any Close, so a stale true from an earlier attempt can't leak into a later failure such as lsNoFileName. It is set only when the lock fails. Inside the retry loop, a lock failure on any attempt returns right away with the flag set. A test should lock the file exclusively from a second opener, confirm Open fails with HeldByAnother() true, and confirm that a missing file name leaves it false.